The crash-point test kills the downloader at every step of placement and recovery and checks that recovery leaves either the old set or the new one. It never checks whether the journal already lists the whole plan when a target first changes. That ordering is what a recovery after a power cut depends on, not just one after a kill. Unpacking is moving to a single flush of the whole stage before the first move, so the test should fail if any target changes before the journal notes every move of the set.

Today the loop over install, update and undo runs the child, crashing it at step n. It asserts that the child exits with kCrashed and counts the point. It then hard-links the cut tree into a copy, recovers it and compares the result with the old or new contents. None of that looks at the journal at the moment of the cut. A bug that moves a file before the plan is written could still pass, because after a kill the recovery can often sort things out from whatever is on disk. After a power cut it cannot. Unpacking is about to stop flushing each file before its rename and leave that to one flush of the stage before the first move. That makes the order of "journal complete, then first move" the thing worth pinning down.

A kill cannot show what reached the platter, so I check the order instead. At each cut, I see whether any target differs from the old set. If one does, the journal must already record every move. I compare the cut tree with `older`, skipping paths inside a `.vxstage-` folder and any `.vxdl-` temporary files, since those are the downloader's own scratch. A file from the old set that is now missing also counts as a change.

To count noted moves I read every file in a stage whose name starts with "journal". That covers a retired journal as well as a live one, because a cut late in recovery may find the journal already set aside. I count only lines beginning with "M\t", so an M-tab inside a path is not counted. The expected counts are fixed per mode: three for install, three for update, and four for undo, where the last move is refused but is still part of the plan.

Cuts that have changed nothing are left alone, because the journal may legitimately be partial or absent then. I'll put a line in the header comment stating the new invariant.